The installment entry dialog base still depends on the old shared context struct, while the rest of the app is moving to the session object. Its public surface also still carries form-designer names: a confirm action called Command1Click and accessors named Text1, Text2, Text3 and TARIH2. These say nothing about what each control holds. The same header also declares both concrete dialogs, the "ADD NEW SHOPPING" one and the "DATA ENTRY" one, under opaque Turkish class names. I want the base to take the session, expose readable names for confirming and for its four input controls, and leave the two concrete dialogs to their own headers.

Today the header forward-declares `struct Context`, and the constructor and the `m_context` member take it. In the implementation the code reads `m_context.rules` and `m_context.clock` as plain fields for the date format, the start-date line and the future-date check. The public API copies the widget object names. Tests drive the dialog through `Text1()` … `TARIH2()` and `Command1Click()`, which makes each test hard to follow. The header also holds `VERIGIRISIYENI` and `VERIGIRISI2`. The second keeps `m_row` and `m_selectedWhenOpened` and overrides `afterRefresh`, so every includer of the base pulls in both subclasses.

I will forward-declare `class Session` and store `m_session`. The implementation then calls `rules()` and `clock()` as accessors, as the new message dialog already does, and its includes move to the `common/` headers. The public accessors become `descriptionBox`, `amountBox`, `countBox` and `dateBox`, and `Command1Click` becomes `confirm`. I will keep the private members `m_Text1` and the rest, and the Qt object names "Text1", "Text2", "Text3" and "TARIH2", unchanged. Tests still locate line edits with `findChild` by those names to press Return, so only the C++ surface gets renamed. Both `returnPressed` on each box and the OK button's `clicked` must connect to `confirm`.

The two subclasses leave this header. The tests will include separate add and edit dialog headers, probably PurchaseAddDialog.h and PurchaseEditDialog.h. Their implementations, and whatever in InstallmentTab constructs them, still need a look so they pass a `Session`. The tests should pin down two things. Filling the four boxes through the new accessors and confirming still stores a purchase, both by button and by Return in a named box. A refused amount such as "12a" stays in the amount box after `confirm()`.